Each window benchmark carries its own identical main: it forces the offscreen Qt platform unless one is already set, creates a QApplication, and runs Google Benchmark. Copies like that drift apart. I want one shared startup path so every window benchmark boots the same way and keeps today's behaviour.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. It then constructs a QApplication, initializes Google Benchmark, and returns 1 if ReportUnrecognizedArguments finds leftover arguments. Otherwise it runs the benchmarks, shuts down and returns 0. At least one other window benchmark has the same body word for word. The need is more than duplication: the order matters, because the platform must be chosen before QApplication exists and Qt should strip its own arguments before benchmark sees them. Keeping that order right in several copies invites drift.

The velkar::bench helper header already holds what the window benchmarks share, so I'll move the body there as an inline function and have each main call it. A separate static library would be heavier, and since the header is inline-only there is no extra link step. The header needs QApplication and benchmark includes. A test should confirm that an unknown flag still exits 1 and that an explicit QT_QPA_PLATFORM is still respected.